Users hand-edit language files, and some of those files end up with random bytes, NUL bytes, invalid UTF-8, very long lines and sections that mean nothing. Such a file should not leave the program stuck or with a broken menu. The texts in it that are valid should still apply, and every other caption and category should keep its current text. Loading a large damaged file (on the order of ten thousand lines) should also be quick, whether the file is ANSI or UTF-8 with a byte-order mark. I want a test that holds all of this in place.

`ApplyLanguage` walks every `CaptionId` up to `Count`. For each entry with a section and key it asks the `IniReader` for a value and stores it in the `CaptionTable`. The category texts are read the same way. With that shape, a reader that rescans the whole file for every key costs keys times lines, and on a large junk file that cost becomes a visible stall. I still need to check how `IniReader::ReadValue` finds a key. The test, though, should pin the behaviour whatever the implementation is. In the same change, reading goes through `ReadLanguageText`. An empty value there keeps the current text the way a missing one does, and `\n` turns into a line break. Junk that happens to produce empty values therefore must not blank a caption.

The input should be a reusable junk-file generator shared by tests, not a string written into this file. Ten thousand hand-written lines are unreadable, and other tests may want the same file. I run the test twice, once as ANSI and once with the UTF-8 BOM prepended, because the decoding paths differ. `captions_` and `categories_` are reset before each run so the two runs don't leak into each other.

The test checks every caption against a fresh `CaptionTable`. The only exceptions are `btRegistry`, which should read "Registre", and `btSelectAll`, which should read "Tout". Category 1 should become "Fichier absent" and category 0 should stay at its default. That full sweep catches junk lines bleeding into the wrong keys. Timing is measured with `steady_clock`, and the bound is a loose 1000 ms. That is generous enough not to flake on slow machines, yet a per-key scan of the whole file would probably exceed it.